When a text holds several date and time constants, such as %const_Date% and %const_Time%, each one reads the clock on its own. If midnight passes while the text is expanded, the parts can name different moments, for example the old year's date with the new day's time. All date and time names in one expanded text should describe a single moment, and the next text should read the clock fresh.

Today expand() collects one value per placeholder name, in order of first appearance. For a reserved name it calls GetBuiltInConstantValue, which calls sources.Now() again for every clock constant. Sharing one value per name does not help across different names, so Date, Time, Now and Year each take their own reading. A date and a time read a moment apart can land on either side of midnight. I will not pass a fixed QDateTime into GetBuiltInConstantValue, because the clock should only be read when the text actually holds a clock name. Instead I move the body into an internal builtInValue that takes a readClock function. The public GetBuiltInConstantValue passes sources.Now straight through, so it keeps reading the clock on every call. expand() passes a lazy readClock that caches the first reading in a std::optional, once per call.

The test needs a fake clock that starts at one second before the new year and advances by two seconds on each read. It checks that a text with many clock names gives consistent values from a single reading, including day name and millisecond of year. It also checks that a second expansion reads the clock again and shows the next year. The header comment for ExpandConstants should state the one-reading guarantee.